Switching the program's language is spelled out by hand in many places: the main window, the chick-weighing dialog and several command-line commands each repeat the steps of loading the language list, selecting an index, loading the translation, logging the choice and saving it to settings. The copies have drifted: some log and some do not, and saving happens at different points. Languages are also referred to by bare numbers such as 2 for English and 3 for Russian. Every path that changes or restores the language should behave the same way, and the code should say which language it means.

Today the main window drives `m_dm.Translator1` directly. `FormActivate` reads the language code from settings, maps it with `languageIndexOf`, then calls `SprachenLaden`, `setSelectedIndex` and `Laden`. `SprachItems` repeats only the last two. `SpracheSetzen` selects, logs "Sprache: %1", loads and calls `SpracheSpeichern`, which writes `languageCodeOf(selectedIndex())` into settings. `SpracheSetzen2` does the same but saves in a separate guarded call after `translate()`. The dialog's `buildLanguageMenu` has its own variant that logs through `Protokoll1.Schreiben` and saves with `languageCodeOf`. The statistics, report and chart commands each build the same three-step load themselves. The mapping functions live in the selection-state header even though the command-line option validation needs them too.

The cause is that no single thing owns "the current language". Any new caller copies whichever sequence it finds nearest. I want one object, reached through `m_dm.language()`, that offers three operations: read the stored index, load an index, and choose an index. Choosing is the user-facing action that selects, logs, loads and persists. Loading alone is for restoring a stored choice. Then `SpracheSpeichern` goes away, and both `SpracheSetzen` and `SpracheSetzen2` call `choose`. I also want a `Language` enumeration (Chinese, German, English, Russian, Spanish, in the existing 0–4 order) to replace the literals 2, 3 and 1. That covers `schriftgr_anpassen`, `FastEnglishClick`, the `FastEnglish` button icon, `languageFlag`'s switch and bounds, the grid font logic and the default in `StatisticsGridContext`. `SelectionState::LanguageIndex` keeps its plain `int` default of 0, now written as `Language::Chinese`. I could keep the free functions and just add a helper for the three calls, but that would leave logging and saving scattered. The duplication is in the whole sequence, so the whole sequence should move.

Some edge cases need care. In `SpracheSetzen2`, saving used to happen after `translate()` and in its own guarded block, so a failing `Laden` did not stop the save. Inside `choose`, the save probably follows the load, so if the load throws, the setting may no longer be written. I need to decide whether that is acceptable, and look at the order inside `choose` when I write it. `FormActivate` previously called `SprachenLaden` before selecting, but `SprachItems` did not. `load` therefore has to make sure the language list is present, or at least be harmless to call again. The dialog keeps its explicit `SprachenLaden` check because it can open without the main window. The dialog also reads `lang` with a default of "de", while the main window relies on `settings.language()`. The stored-index reader should therefore accept a fallback code rather than hard-code one.

`SpracheSetzen` keeps its `guarded` wrapper and still calls `reload()` afterwards. `FormActivate` still decides `FastEnglish` visibility by comparing the settings code with "en". The existing mapping rules stay unchanged: an unknown code maps to index 0, and an out-of-range index is written as "en".

Other code has to follow. The declarations of `languageIndexOf` and `languageCodeOf` leave `SelectionState.h`, and the report and chart commands keep using `languageIndexOf` from the new header. The `--lang` validator currently round-trips a code through both functions. It becomes an `isLanguageCode` check with the same accepted set and the same message. Every file that used the literals needs to include the new header.

Tests should pin down several things. The code-to-index mapping, including the unknown-code and out-of-range fallbacks. `isLanguageCode` accepting exactly cn, de, en, ru and es. `choose` persisting the right code to settings and writing the "Sprache: N" log line. `storedIndex` honouring the supplied default when no `lang` key exists. `languageFlag` still returning an empty icon outside Chinese..Spanish.